Loading an order from its saved text form gets disproportionately slow as the text grows. Orders with many data lines or many optimisation plans take far longer to read than their size suggests, because the reading time grows roughly with the square of the text length. Parsing should take time roughly proportional to the size of the text. Every order must read back exactly as it does today, including files with CRLF line endings, the skipped first line, all section headers, and the settings block that follows "Einstellungen:".

Today AuftragInhaltAusText copies the input into a local QString and pulls lines off it with NextLine. Each call apparently returns the text up to the next line feed, drops a carriage return before it, and removes that line from the front of the string. zeilenLesen and planeLesen take the same QString by reference and do the same thing. planeLesen also reads the parts line after each plan header. Removing a line from the front of a QString probably moves or copies the remaining characters, so a text of n lines costs on the order of n times its length. That is the quadratic behaviour.

My plan is to stop consuming the string and read it by position instead. I will add a small local class that holds a const reference to the input and an offset. Its next() finds the next '\n' from the offset with indexOf and returns the slice before it, minus a trailing '\r' if there is one. It then moves the offset past the line feed. If no line feed remains, it returns the rest and moves to the end. isEmpty() is true when the offset has reached the size. This has to match NextLine exactly, including the case where a text ends without a newline and the case of an empty line between two line feeds. The carriage-return check only looks at characters after the current offset, so an empty line stays empty and never reaches back into the previous line.

The alternative the code points to is rewriting NextLine itself, for example to return views. NextLine is probably used in other places with its consuming semantics, so I will leave it alone and keep the change inside this file. zeilenLesen and planeLesen then take the new reader instead of a QString&. Their bodies only call isEmpty and next, so they barely change. The per-line tokenising with NextToken still consumes the copied line, which is fine because lines are short.

The awkward part is OptEinstellungenAusText. It takes a QString& and consumes text from the front, and I don't want to change it here. So I will add a method that copies the rest from the offset and passes that copy to a callback. It then advances the offset by however much the copy shrank. This only works if that function removes text strictly from the front and never changes it in any other way. I need to check that, since a different edit would give a wrong offset. The copy happens once per Einstellungen section, so it adds only one copy of the rest of the text per section.

The reader stores a reference, so the input has to outlive it. In AuftragInhaltAusText the input is the const parameter eingabe, which lives for the whole call, so that holds. Skipping the first line becomes a discarded next(). The loop logic after each section, including the key=value split on '=', stays as it is.

Tests should round-trip AuftragInhaltAlsText through AuftragInhaltAusText for an order with data lines, several plans with parts lines, and settings. They should repeat this with CRLF line endings, with no final newline, and with empty lines. A settings section followed by another section should check that the offset lands correctly after the settings are read. A large synthetic order should finish in clearly sub-quadratic time.